Creating a new empty ZIP archive, whether from "new directory or zip" or from "To zip", writes the file on the UI thread. If the target folder lies on a mount that does not answer, the whole window hangs. Folders and tar/7z archives are already made in the background, so ZIP creation should work the same way. The pane should be re-read once the archive exists, and "To zip" should still copy the selection into the new archive afterwards. A failure should still show a warning that names the archive.

Today CreateDirOrZip calls WriteEmptyZip directly for a ZIP name and then calls ReadDirectory on the pane synchronously, so a stalled mount blocks the UI. BTNToZipClick depends on that. It takes the returned path and, unless the path is a tar or 7z archive, moves the other pane into the new ZIP and copies the selection straight away. That only works because the file already exists when CreateDirOrZip returns. Directory creation already runs on a worker, and tar/7z go through StartArchiveCreate, so ZIP is the odd one out.

I'll wrap WriteEmptyZip in an Operation and run it on Background(), in foreground mode so the progress UI behaves as it does elsewhere. The completion callback re-reads the panes that show the place, and on failure it warns with the full path. The synchronous ReadDirectory goes away. Filling can no longer follow inline, so I'll move the tail of BTNToZipClick into FillNewZip and call it from the completion callback when forceZip is set. By then the user may have switched panes or navigated away. So I capture the active pane and its path before starting, and fill only if the same pane is still active and still shows the same folder. Otherwise copying a different selection would surprise the user. CreateDirOrZip still returns the path once the operation has started, and it keeps its own warning if starting fails. BTNToZipClick just calls CreateDirOrZip.

The existing test expects the ZIP file right after CreateDirOrZip returns. It now has to wait for operations first, and it should also check that the pane was re-read and lists data.zip.